The agent polls the call application over the loopback link. Nothing it exposes says whether the application is answering. When the application stops replying, the last stored status just stays in place and looks current. SNMP managers need a readable indication of whether the application answered the latest request, and whether nothing has been tried yet.

Today RunCycle pauses, opens the socket if needed, drains stale datagrams with TakeWaiting, and sends any pending command plus the status request. ReceiveStatus then stores the newest datagram. Every failure path simply returns, including open failure, send failure, and no datagram within the second. So nothing records that the cycle failed, and the values keep showing the last good status. I'll split the exchange out into its own member, Exchange(), which returns true only when a datagram was taken. ReceiveStatus returns its `have` flag for this, and the early returns become false. RunCycle then stores the outcome, but only when not stopping. That way shutdown doesn't flip the state to "not answering".

I prefer this to threading status writes through each failure branch. It gives one writer and one place to decide. Any datagram counts as an answer, as the new comment says.

The value also needs a field in the shared values, with an "unknown" state for before the first exchange. It needs a read-only registration too.

Tests should pin down three things. The initial value is unknown. The value is "answering" after a reply. It becomes "not answering" after a time-out or refusal.